The sources no longer match what the project's formatter produces. Test files, headers and implementation files mix brace styles, include orders and comment spacing, so anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace edits. Those edits bury the real change and make review harder. I want the affected files brought to exactly what the formatter outputs. Test tables, expected-string lists, lambdas, enums, function bodies and include blocks should all follow its rules, with no change at all in behaviour or in what the tests check.

Right now the validation tests are laid out by hand. The cases table in ImageOfEachLevelByNodeType has one row per line, and the expected tree in IncompleteProjectListsOnlyItsFindings has one string per line. The two lambdas in the changes list of AnyChangeAfterAValidationAsksForANewOne are crammed onto the lines of their descriptions. The closing namespace comment has a single space before the slashes. Elsewhere, the enums in the validation header sit on one line each. Some TXJMORProject methods open their brace on the signature line, and the includes in the KAL calculation test are only partly sorted. None of this is wrong for the compiler, but it isn't what the formatter emits, and that mismatch is the whole problem.

I'm taking the formatter's output as it comes rather than tuning it by hand. Some of the results look worse to me. The formatter bin-packs brace-initialized lists into columns, so two Case rows share a physical line, and the expected strings get packed several to a line with aligned padding. I could keep one entry per line with a trailing comma trick or by switching the formatter off around those tables. But that brings back the exceptions that cause the drift, and every future table would need the same care. It's better to accept the packing. Each entry still reads as a literal, and the order is unchanged.

Several spots need a careful check. The wrapped EXPECT_EQ around ValidationNodeActivated now breaks after the opening parenthesis, and I need to confirm the argument and the expected field name "meMultiSiteLieuxCodePostal" stay together. The lambdas in the changes list get their own lines with real indentation, and their bodies must be untouched: the Set_Value("Laval") and DataChanged calls, and the consumption change through UpdateSiteTotal. Trailing comments move to three spaces before the slashes, in the namespace closer and in the calculate(true) comment. In the calculation test, the Calculate call with its lambda argument wraps after the opening parenthesis.

The same pass reaches other files. The three validation enums become one enumerator per line. The comment "Ordered from the mildest to the most severe" and the PLAT_ENUM_HIGH lines stay put. TXJMORProject gets function braces on their own line, and one-statement accessors such as Sites, SiteCount and Site collapse to a single line. The KAL test's includes get sorted alphabetically, which moves KALApplicationTestSupport, Plat.Exceptions, Plat.StringList, the TXJCustom* headers, TXJvarFile and XJ.EE.Sim.Rules into place. Reordering includes can expose a hidden dependency on include order, so that file has to be built, not just reformatted.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes with the same expectations: the image indices per level, the seven expected tree lines, the count of 4 validation errors and the status texts. Running the formatter again on these files should then produce no changes at all.